The launcher's UI state is scattered across loose globals. The current page, focused button, open popup, a fresh-text flag, the quit request, the card-name buffer, the window and the hit count each live as a separate top-level variable, and many files reach into them by bare name. That makes it hard to see which module owns what, and tests have to reset a long, growing list of unrelated names. Group this state by owner so each piece is reached through the part of the program it belongs to. Behaviour must not change, and the popup code must keep working exactly as before.

Right now this popup file defines a global int cp_fresh. It also reads other bare globals: pop, focus, win and cp_text. pop_show sets pop and focus, raises cp_fresh when the popup has a text field, and starts SDL text input if win exists. pop_close stops text input and clears play.two_req for the Wine note and play.two_code for the join code. It then either reopens the back popup or sets pop to POP_NONE and restores focus. The field descriptors CARD_NAME and RING_NAME point at cp_text. Ownership here is only a naming habit, and names like pop and focus are easy to shadow or mix up.

The wider effort gathers these into per-owner structs: shell for page, pop, focus and cp_fresh, startup for win and shot_run, card_list for the cp_ buffers, input for quit_asked, and frame for draw_t0 and nhits. play and settings_page already work this way, so I'm following that existing pattern rather than putting everything in one context object or adding accessor functions. A single struct would just move the clutter, and accessors would add ceremony for plain data. In this file that means dropping the cp_fresh definition and qualifying every use. Probably shell owns the cp_fresh storage somewhere else now, and that needs a check.

One detail: CARD_NAME and RING_NAME are constexpr and take card_list.cp_text and sizeof card_list.cp_text. That only works if card_list is a namespace-scope object with static storage, so the address is a constant expression, and if cp_text stays a fixed array so sizeof still gives the buffer size and not a pointer size. I need to check how card_list is declared. The logic in pop_show and pop_close has to stay the same, including the fallback to ACT_ADD_TO_STEAM when no popup row exists.

Every other reader has to be updated too: the popup drawing, event routing, focus rings, and the test fixture's SetUp and assertions. A bare use left behind would fail to compile or link, which helps catch stragglers. The existing tests should pin this down unchanged in meaning. Opening a popup with a field sets shell.cp_fresh and the focus, and closing the join-code popup clears two_code. The Back and focus-ring tests should pass with only the qualified names changed.